When an ADuC target is asked to halt, it sometimes resets itself (for example through its watchdog) and answers 07H. If its "ADI …" announcement arrives in the same read, the debugger misreads the answer and the halt fails. The reset should be recognised whatever follows the 07H, and each announcement should be counted.

Right now AdiHalt sends 'R' with 'Q' through AdiCommand. It treats the result as a self-reset only when the value is 0x07 and Link().RxCount is exactly 1. If the chip resets, answers 07H and then starts sending its announcement, RxCount can already be above 1 by the time we check. The reset then goes unnoticed and we fall through to the normal halt handling, which is wrong. The fix is to drop the RxCount condition. A 07H is enough to conclude the chip reset rather than halted. Any announcement bytes that trail it are left for LinkTakeNews to parse later instead of being demanded here.

In LinkTakeNews I also want a counter, l.ChipAnnouncements. It goes up each time a complete "ADI" line is parsed, so callers and tests can tell how many resets announced themselves. The fake target is getting a ResetOnHalt fault that answers a single 07H, plus an 'R' request that resets the simulated chip and sends "ADI 841\r\n". Tests should check two things: a halt under ResetOnHalt sets targetReset and returns true, and a later announcement sets ChipAnnounced and raises the counter by one.